The game keeps no account of how a game went. There is no season-by-season history of the player's figures, and nothing records how games ended or keeps the best results across games. The wanted outcome has three parts. A game's history should travel with the kept game in progress. Loading a saved game should start a fresh history. Records of finished games should live in the player's data folder, where every running copy can see them.

Today makeRules(data) wires the season, health, casino, persist and keeping rules, and the persist and keeping rules take only the data folder. Leaving through "cmdexit" calls g.gameOver() with no reason attached, and so does the close box in installKeeping. Nothing can tell an exit apart from other endings. I want one journal object shared by every part that needs it. The keeper has to write the journal's history into the kept game text and restore it on resume. The Load button has to reset the journal, but only when loadGame succeeds, so loadGame now returns bool. The records need the ending reason, so both exit paths pass kEndedExit.

I make makeRules take a shared_ptr<Journal> so a test can hand in its own journal and inspect it afterwards. When the caller passes none, makeRules creates a fresh journal. Record keeping needs a folder, so installRecordKeeping runs only when data is non-null. installJournal always runs, and it learns whether a folder exists. The kept file grows with its history, so the keeper's size limit rises. Tests should pin down that a successful load starts the history anew and a failed one leaves it alone. They should check that history survives a keep-and-resume round trip, and that both the exit button and the close box end the game as an exit. They should also show that makeRules works with no folder and no journal.